When a run is killed while the office is saving the work file, the next start cleans up the leftover save temp file, but the office's lock file for that temp stays behind next to the work file. Stray lock files clutter the folder and can make the office treat the file as in use. A killed run should leave no lock file behind after the next start.

In MakeWorkFile, before calling run.newBook->SaveAs, we record the save temp path (".~" + work file name + ".<pid>.tmp" in the work file's directory) with sheet::RecordRunFile. The files recorded this way are what the next start removes after a killed run. The office locks that temp file while it writes it, though, and the lock path is never recorded. So a kill in the middle of the save leaves the lock behind. The temp itself gets cleaned up. The working copy in the consolidation code already records sheet::OfficeLockPath for its file, so the helper exists and fits here.

I'll build the temp path once into a local, record it, and also record OfficeLockPath of it. I'd rather not hand-build the lock name, because OfficeLockPath keeps the naming in one place. The same gap probably exists in the consolidation save temp and in SheetListRun::SaveTarget's office temp, so those need the same fix. A test should pin down that the recorded run files for a work-file save include the lock path of the save temp, and that a leftover lock is removed at the next start.